Text recognition decodes every image before knowing what it will cost. A huge HEIF photo or scan is fully decoded and handed to Tesseract even when it will exhaust memory. Large images should be sized up from their header first, so oversized pages are refused and memory-heavy work can wait its turn.

HeifFile already opens the primary image through open_primary for primary_exif_block and primary_image. Sizing a HEIF currently means decoding it, because Qt's QImageReader does not cover HEIF here and primary_image decodes to RGB888. The recognition thread now wants a header-only read for every format, so it can estimate the peak bytes of a decode and refuse pages above its limit. For HEIF I need the primary image's width and height without touching pixels.

I'll add a static primary_size that reuses open_primary and reads the width and height from the handle with heif_image_handle_get_width and heif_image_handle_get_height. If the open fails, the reason goes into the optional error out-parameter, matching the other entry points, and nothing is returned. Opening already rejects non-regular files. It does not check the pixel limit, because the caller reports too_large itself. The header needs QSize. A test should check that a known HEIF reports its true size and that an unreadable file gives no size and an error.